Text being composed through an input method is drawn separately over the caret's row. It ignores the input method's formatting and doesn't reflow or wrap with the line. The candidate window can also lag behind the caret after scrolls or font changes. Composed text should lay out and look like part of the line, so CJK and similar input behaves properly.

Right now paintEvent sends the caret's row to paintPreeditRow. That function draws m_preedit on top and pushes the rest of the row aside, and preeditCaret adjusts the caret to match. The piece layout never sees the composed text, so wrapping, shaping and the input method's TextFormat attributes are all lost. I want to stop special-casing painting and instead lay the caret's piece out with the preedit spliced in at m_position. Its formats go through setFormats before shaping, because they can change the font.

The cached layout of that piece then goes stale on every inputMethodEvent. So I keep m_preeditSerial, bump it per event, and give each piece a serial: nonzero only for the caret's piece while composing. A cached entry is reused only if its serial matches and, when composing, its recorded caret offset matches too. m_preeditFormats stores the event's formats. When an input method sends none, I underline the whole preedit.

When composing ends, the row may shrink, so I clamp the top and refresh the scroll bars. Input-method queries get coalesced into one queued updateMicroFocus per event-loop turn. paintEvent also triggers that update whenever the caret rect differs from m_toldCaret.

I still need a commit-on-click path. Tests should pin down that the caret lands at preeditUnit plus m_preeditCursor, that the cache invalidates when the caret moves mid-composition, and that a format-less preedit gets underlined.